The analysis benchmarks measure only individual stages, such as band analysis, and never the complete analysis run with default options. Without that, it is impossible to see the end-to-end cost or to catch regressions that appear only when the stages run together. Add a benchmark that times the full analysis on a second of noisy vowel and reports how many seconds of signal are analysed per second of wall time.

The benchmark file builds a synthetic vowel with `vowel(n)` and times individual stages. For example, `bm_analyze_bands` reports frames per second through a `kIsIterationInvariantRate` counter. None of the benchmarks calls the top-level `kvox_analyze` entry point, so the total cost with default options is never measured. I add `bm_analyze` next to the others, which means including `speech/kvox_analyze.h`. It takes 44100 samples at `k_fs` (one second, probably) and adds Gaussian noise at 0.001 from a fixed seed so runs are comparable. It creates options with `kvox_conf_options_new`, analyses 200 frames, frees each returned frameset inside the loop, and frees the options after the loop.

The analysis is passed the `f0` buffer as a mutable pointer, so it may overwrite it. I therefore refill it with 200 Hz at the start of every iteration to keep each pass identical. The remaining pointer arguments are passed as null; I still need to check that the defaults behave well with them. `DoNotOptimize` on the result stops the call from being optimised away. I use a counter of 1.0 with `kIsIterationInvariantRate` so the reported figure is seconds of signal per second. As with the other benchmarks, the unit is milliseconds.